When a backup or a workstation change copies the packed answer archive to its target folder, a file of the same name that is already there can be lost. That file may be the only copy of answers made earlier. An existing archive should be kept beside the target in a dated folder, under its own name, so it can still be restored. It should be put back if the copy fails. A long run should also show a wait box naming the current step. Cleanup at startup should tell "failed" apart from "this record is not mine".

Today `copyArchiveTo` records the target in the journal record's "targets" list, so a half copy can be found after a kill, and then copies the packed archive. Nothing looks at what already sits at the target first, so an older archive of the same name is probably replaced. I want a `keepAside(target, ok)` helper. It moves an archive that is in the way into a new folder "旧备份-<its time>" beside the target, keeping its file name so the restore still accepts it as it is. I prefer this to renaming the file with a suffix, because a renamed file would no longer look like a normal backup. I also prefer it to refusing the copy, which would leave the user to clear the folder by hand and cost the whole run. The helper returns the folder, or "" when nothing was there. When the move fails, nothing has changed, and `copyArchiveTo` records kCopyFailed without copying. When the copy itself fails, the kept file goes back. Two kept archives with the same time stamp could produce clashing folder names, and that still needs a look. The journal can now mark a "copying" phase instead of listing targets.

The run also gets a wait box. It is an optional `platform::WaitBox` member, opened in `build()` once the journal exists. Each step updates its text through `step()`. Callers close it with `endWait()` before their final message, and the destructor resets it before `finish()` on the journal. The restore path gets the same treatment.

`recoverMoveArchive` moves from bool to `platform::RecoveryOutcome`, so that Refused (nothing done, the record is foreign) is distinct from Failed. Its callers must be updated, as must those of `recoverRestore`. Tests should cover several cases: an existing archive ends up in the dated folder; it returns when the copy fails; an unmovable file stops the copy; a foreign record comes back Refused with nothing touched.